When the payment calculator window is wider than its designed shape, for example maximised on a wide screen, the scaled controls get letters taller than their boxes. The text grows with the window's width while the box heights grow only with its height. Fonts should scale so that the text always fits its control, whatever the window's shape.

Today ScaledFontSize takes only the width ratio and returns the design font size times that ratio, truncated toward zero. ScaledGeometry sets heights and tops from the height ratio. So on a window stretched more in width than in height, the font outgrows the control's height. I could switch the font to the height ratio alone, but then a window narrower than the design gets text wider than its boxes. Taking the smaller of the two ratios fits the text both ways. It also gives the same result as now when both ratios are equal, as they are in the existing 1.5 case.

The function gains a heightRatio parameter. The header comment should say the font follows the smaller ratio and why. TfrmCalculator::FormResize must pass heightRatio, and its max(1.0, …) floor stays as it is. Controls that do not scale their font still return the design size. The tests should pin down a wide shape (6.0 by 3.5 gives 28 at size 8), a tall one (2.0 by 3.0 gives 16), truncation (0.9 gives 7), and that the non-scaling button stays at 8.